When a render is bigger than the `--max-memory` budget and goes band after band, the process can still peak above that budget by the program's own fixed overhead. The user asked for one limit and the process can exceed it. When rendering in bands, the budget should cover the whole process. The `--max-memory` help should say that banding happens above the one-pass estimate, and how much of the budget is set aside for the process itself. Separately, band files (`stitch --band` and `tessellon merge`) should be a feature that a build can leave out entirely.

Today `CheckBudget` renders in one pass when the estimate fits. Otherwise, for a layered plan, it picks a band count through `BandsWithin` with `Budget - m.Canvas` as the room. Only the canvas held for the output is taken off. `FixedOverheadBytes` is 160 MiB and covers the program, its libraries, caches and decoding buffers. It is not counted, so a banded render is only kept within budget plus that overhead. The existing test even asserts exactly that looser bound. The `--max-memory` help says only that the budget covers the whole render, is estimated before any pixel is read, and defaults to 80% of physical memory. It says nothing about banding or the overhead.

The fix for the budget belongs in `CheckBudget`: take `FixedOverheadBytes` off the room as well as the canvas. That is better than raising the estimate itself, because the one-pass decision and the reported estimate stay as they are. The header comment on `FixedOverheadBytes` should then say honestly that only a render in bands keeps this much aside. A one-pass render, or a band of `--band`, may still go over by as much. The stats line should read "set aside for the process" rather than calling it a separate overhead.

In the command-line file, the help for `--max-memory` should say that above the one-pass estimate the canvas is rendered band after band within the budget. It should also give the reserved amount. I compute that amount as `FixedOverheadBytes >> 20` MiB so it never drifts from the constant. That needs the header that declares the constant, probably Bands.h, included here.

The band-file feature gets a compile-time switch. The `merge` include, `MergeSettings Merge` in `Options`, `AddMerge` and its call, the `--band` option on stitch, and the merge branch in `Run` all sit behind it. On the stitch side, `BandInfoOf` and the single-band branch in `RunStitch` need the same guard. The `else` must be written so that, with the guard off, only the plain block remains. Because an undefined macro evaluates to 0 in `#if`, the build system has to define the switch wherever the feature is wanted. That still needs a look. `options.Band` and `options.Bands` stay outside the guard, so code that reads them, such as `StitchOf`, must still compile either way. `commands.Merge` would simply go unused.

The memory test should now demand that the banded run's peak is at most the budget itself, not budget plus overhead. It should still show that the whole render exceeds budget plus overhead, that stderr reports "bands to keep within 200.0 MiB", and that both outputs are byte-identical. The tests for band files and merge must build only when the switch is on.